The window should gain a chain mode that takes the preamp and converter inputs the commands already accept, with a Preamp and Converter window and a chain remembered between runs. Today each chain option carries its own range and a pointer into the chain inputs. Those ranges are repeated, and they can drift from what the calculation accepts.

Today the Option struct describes a preamp or converter input with a member pointer into calc::ChainInputs, std::optional<double> calc::ChainInputs::*chain. Each row in the options table also sets its own calc::InputRange, for example {-60, 60} for the max input and output and {-200, 0} for the EIN. A pointer to a field says where a value goes, but nothing about which input it is, so the range has to live beside it in the CLI table. The EIN and its source resistor also have their own readers. Now the window will edit the same inputs, and it has to check each one against the same limits. Keeping the limits in two places invites drift.

I'll replace the member pointer with std::optional<calc::ChainInput>, an identity that calc owns. calc then supplies the range and which field the value sets. The table rows move to readChainInput and checkChain, and the per-row ranges go away. Option keeps its own optional range for the level fields. The reader and checker will probably need updating to dispatch on the enum. A test should confirm that each chain option still rejects the same out-of-range values, for example a positive EIN.